Several test files each carry their own copies of the same small helpers. These are the builder for a ride record, the newest-first sort that mimics the store, the local-date shortcut, the QString printer for gtest, and the UTF-16 report-bytes encoder. The copies have already drifted: one ride builder takes a bicycle number and the other does not. The helpers should be defined once and shared, so the tests stay consistent and new tests can reuse them.

This statistics test file defines Ride, NewestFirst and Local in its anonymous namespace and also defines its own inline PrintTo for QString. The period-summary test has near-identical copies, but its Ride also takes a bicycle argument, while here BicycleNumber is always 1. The stat page test has its own Utf16File. I will move the ride helpers into a shared RideLists.h. That header's Ride should keep the optional bicycle parameter defaulting to 1, so calls in both files compile unchanged.

For printing, this file should include the existing support/QStringPrinter.h instead of redefining PrintTo. A second definition would clash once both are visible. The stat page test will include a new support/ReportBytes.h in place of its local encoder. ChooseTypableListEntry is leaving the widget helper header, so that header no longer needs its QStyle includes. Whether anything still calls it needs a check. The shared header will need whatever std::stable_sort and FromLocalDateTime require. Behaviour should not change, so the existing tests, run as they are, are the check: they should compile and pass unchanged.